The C++ sources, including the main window header, don't follow one layout. Access specifiers sit flush left, trailing comments are padded to different columns, function braces sit on their own lines, and some lines run long. The whole code base, tests included, should follow one consistent style so that future changes produce diffs with only real content.

In the window header, `public:` and `private:` start at column zero. The trailing comments on `netObj`, `netCards` and `devs`, and on `buildDevList` and `buildSettingsColumns`, are padded out by hand to different columns. The other sources put function braces on their own line, keep one-liners like `formId` and `addrEntry` on a single line, and have long `pack::add` and `QCOMPARE` calls that run past a reasonable width. Nothing here is a behaviour bug. The cost is noise: every hand-formatted edit drifts, and reviewers see whitespace churn.

I'm applying one formatter style across the whole project rather than hand-editing the header alone, because alignment only stays put if a tool enforces it. The rules are: specifiers indented two spaces, trailing comments on consecutive lines aligned one space past the longest of them, attached braces, and wrapping at a fixed width. That also splits the long Chinese string literals in the test files. The split is harmless because adjacent literals concatenate, but I should check that `QStringLiteral` still compiles with a concatenated argument. Apart from the split literals, tokens, declarations and member order stay untouched, so the existing tests passing unchanged is the check that nothing moved.